The fetch engine's entry point has been renamed and now takes the stop request and the interface language from its caller instead of reading process-wide globals. The fetch benchmark still uses the old call, so it no longer builds. It needs to compile and measure the fetch as it did before.

The benchmark reads a link and a file name from the command line and sets up a QuietWorkerHost, so that only the fetch is measured. It then calls vantaro::FetchToFile(link, file, host) and prints the bytes, the elapsed time and the peak resident memory. The engine's function is now fetchToFile. It takes a stop token and a language, which come from a RunContext, the way the tests and the service-report code now pass them. The old three-argument form is gone, so the benchmark has to change.

I default-construct a const RunContext. The tests treat that as French with no stop asked, which matches the old globals closely enough. A benchmark never needs to stop, and its language only matters for messages that the quiet host swallows. I construct the context before the start timestamp so its setup stays out of the timing, and I include core/RunContext.h. The header comment should use the new name. A real run of bench/fetch.sh is the check.